The publishing options give no way to decide whether pages written by earlier runs, which the current run no longer produces, get removed from the output directory. Each page format has its own behaviour, and users can't override it. Add a checkbox on the publishing dialog that shows this choice and saves it. Only an explicit override should be stored, so that a later change of page format brings back that format's own default.

Today LoadPublishingChoices reads the feed flag, the time zone and the page format from the store, and SavePublishingChoices writes the page settings back. Nothing reads or writes a prune choice, so settings.publishing.prune is never persisted. The dialog compares the checkbox against PublishChoices{}.PrunesFor(pages.format) and keeps an optional only when the choice differs from the format's way. Storage has to carry that same "absent" state faithfully. It can't coerce the key to a bool with a default, because that would turn a format-dependent default into a fixed value. So on load I first reset prune, which clears any value left over in the settings object, and I set it only when the store actually contains "Options/Prune". On save I write the value if the optional is engaged and remove the key if it isn't. That way a choice the user has reverted to match the format doesn't linger in the store.

One edge case: a stored override survives later changes of format. The dialog still shows the effective value through PrunesFor, so that looks intended. Tests should cover a save/load round trip for true, false and nullopt. They should also check that saving nullopt deletes an existing key and that loading into settings that already hold a value clears it when the key is missing.